The duty-count report for an exam term lists teachers in no dependable order, because the query only groups by teacher. The report should list teachers by field and then by name, so the template can print a heading for each field above that field's teachers.

GorevSayilariSorgusu joins SinavGorevlileri with Ogretmenler, Alanlar and Sinavlar, filters on the term and groups by a.Ogretmen_id. It has no ORDER BY, so rows come out in whatever order the engine produces after grouping. That is probably teacher id order, which says nothing about field. The template needs each field's teachers to sit together before it can print a per-field heading. So the sort has to happen in SQL. I sort by c.AlanAdi first and b.AdiSoyadi second, so names also read alphabetically within a field. The coordinator list does the same thing with workplace and student name. The question of teachers whose field is missing, and where NULL AlanAdi sorts, still needs a look.

The template's grouping band has to change too. The tests should check four things. There is exactly one "Alanı: " heading per field. The Bilişim heading comes before Ahmet Kaya. Ece Şen comes before the Makine heading, which comes before Zeynep Işık. The per-line counts must stay unchanged.